The value strip's dots and the value list are built from the same templates, but each walks the template list separately and formats the number, text and label again. They can drift apart. The strip's dots should always match the list's entries exactly, built once.

Right now ShowValue builds the combo box items: for each template that sets the field, it takes the formatted text, the template's label, the index and the number. Then ShowStats loops over templates.At(i) a second time, checks m_bPresent on m_fields at the field's index, and builds CValueStrip::CValue dots from the same pieces. That duplicates the formatting and the presence test. If either loop changes, a dot can stop matching the entry the user picks in the list. I will pass the items into ShowStats as a const vector reference and map each item's number, text, label and source straight to a dot. That means the header must include ValueComboBox.h rather than forward-declare CValueComboBox, because the nested Item type is needed.

The call order matters. SetItems moves the vector, so ShowStats has to run before SetItems, while items is still intact. The size check still uses TemplateValues, so the strip still hides when fewer than two templates set the field. A test should check that, for a numeric field that several templates set, the strip's dots carry the same texts, labels and sources as the list's entries, one per setting template.